The test host's process call builds a fresh input change list on every block, so it allocates on the host side. Because of that, the real-time test cannot count allocations through it and keeps its own duplicate block setup. The host's process should reuse its change lists across blocks and allocate nothing, so tests measure only the plug-in's allocations.

Right now PluginInstance::process keeps outputChanges as a member and clears it on each call. The input side is different: it constructs a new ParameterChanges from the `changes` span every block through makeComObject. That allocation is why the real-time rules test carries its own PreparedBlock, with its own ProcessData, bus buffers and two change lists. I'd rather make the host's process itself allocation-free than keep that second copy in the test. I'll add an inputChanges member next to outputChanges, create it in the constructor, and on each call clear it and add each change. Once that is done, the span constructor of ParameterChanges has no callers, so I'll drop it along with its include.

There is a limit here. add may still grow the queues if a block carries more changes than the lists have room for. So the doc comment has to say the promise holds only under that capacity, and not claim zero allocation unconditionally.

The real-time test then shrinks to a small buffers holder that calls plugin.process. It should still assert that no allocation happens across both the automated blocks and the plain blocks.